The table generator's classes cannot be used from outside their own build unit today. A benchmark and other consumers need to link against the generator as a shared library and reach `TableFrame` and its companions. Includes also rely on flat search paths and should resolve from a common project root.

Right now `TableFrame` is a plain class deriving from `TableFrameBase`. Its header pulls in `GeneratedDocuments.h`, `TableFrameBase.h` and the `documents/...` headers by bare names, so it only compiles where every source folder sits on the include path. Once the generator is built as its own shared library, nothing marks `TableFrame` for export. A consumer such as the table bench, which includes `generator/TableFrame.h`, would fail to link against its Qt meta-object and its member functions. I'll add the generator's export macro, `VALTOR_GENERATOR_EXPORT`, which comes from `generator/generator_export.h`, and put it on `TableFrame`.

Exporting only this class is not enough. Its bases and collaborators also need the macro: `TableFrameBase`, `GeneratorForm`, `GeneratedDocuments`, `GeneratorPanel`, and the dice and monster frames with their bases. Otherwise the vtables and base-class symbols stay hidden. In the same pass, every include becomes root-qualified, for example `generator/...`, `core/documents/...` and `System/...`, so the headers resolve the same way from the library, the benches and the fuzzers. Exporting the whole library by default could also work, but explicit per-class export keeps the ABI deliberate. The build files still need a look to generate the export header and set the define. A useful check is that the bench links and constructs a `TableFrame` against the shared library.